When the camera refuses to configure the Motion JPEG stream, the channel just retries and nothing is logged. The operator cannot tell why the stream never starts. The camera's reason, such as an HTTP status, should be logged as an error. A camera that simply does not answer should only produce a debug line, and a stop that cuts the attempt short should log nothing.

Right now ConfigureCamera chains ConnectOnvif, ResolveProfileToken(true) and WriteEncoderConfiguration, releases the sender and returns the result. It writes nothing about why the chain failed. The ONVIF client already keeps the last error, which GetLastError().httpStatus and GetLastErrorText(". ") expose, so I can log that reason just before ReleaseSender. A non-zero HTTP status means the camera answered and refused, for example with a 400 or a 401, and that deserves kLogError. With no status the camera is just unreachable. The channel's state probably already tells the host about that, so kLogDebug keeps the log quiet. If IsStopRequested() is true the failure comes from our own stop, so I skip logging entirely.

I'll put this in a private helper declared in the header. The message keeps the "ApplyParams" prefix and the device name. The JPEG settings test should check that a failed profile or encoder call gives an error-level line containing ". HTTP status code: 400".